A function tree built from a very long formula chain can be hundreds of thousands of levels deep. Destroying it by letting each node's destructor free its children recursively can overflow the stack and crash. Such trees must be freed safely however deep they are: left-leaning, right-leaning, or a chain of one-child nodes.

The builder now reads chains of tens of thousands of terms, and automation can produce longer ones. The result is a tree as deep as the chain. If a node's children are owning pointers released by their own destructors, freeing the root probably nests one destructor call per level. Parsing and printing can be made iterative, but destruction then becomes the part that still recurses. I'll have the node destructor detach its children onto an explicit worklist and release them one at a time, so each destruction stays shallow. Raising the stack size or capping depth in the builder would only move the limit.

The test has to cover every shape. Add chains grow on the left child, Mul chains with a constant on the left grow on the right, and Neg chains go through one-child nodes. Each tree is built 200000 levels deep, then I check that the Add tree still has the expected root type and reset each one. The test passes if nothing crashes.